The settings reader tracks an open group with two extra saved positions, how many keys and how much text existed when it opened. That duplicates what the group's own items already record. Dropping a half-read group should restore the key and text buffers from the group's own data instead.

Today OpenGroup records m_open along with m_nOpenKeys and m_nOpenText, the sizes of m_vecKeys and m_strText at that moment, and DropGroup shrinks all three buffers back. Those two counters only repeat what the group's first item already stores: its nFirstKey and its name.nOffset. Keeping both invites drift, so I'll remove the counters and their declarations in the class, and have DropGroup read the rollback points from m_vecItems[m_open.nFirstItem]. I copy that Item before resizing m_vecItems, since the resize destroys it.

If m_open.nItems is 0 there is no first item. I return early, assuming nothing was appended to keys or text. I still need to confirm that AddItem records nFirstKey and name.nOffset as the current buffer sizes before appending, and that nothing writes to m_vecKeys or m_strText between OpenGroup and the first AddItem. A test should drop a group with several keyed items and check that all three buffers return to their earlier sizes. It should also drop an empty group and call DropGroup when no group is open.